When an ESC/P file selects an international character set with ESC R n (for example Spain I, where "\" prints as "Ñ"), the markup translator ignores it and passes the plain ASCII bytes through. Markup output then shows backslashes and brackets where the printer would print national letters. The lower half should print as the selected set does, and a reset (ESC @) should go back to USA.

Today `TraductorEscP::texto` appends every printable byte unchanged. `aplica` has no case for 'R', and `@` only clears pitch and width state and writes its reset tag. The page renderer's `JuegoEscP` already knows each set's replacements through `kInternacionales`. So the gap is only in the translator, whose output stays as bytes of the DOS code page the file is read in. I'll pull the lookup into a shared function, `CaracterNacional(juego, byte)`. It returns the replacement character, or the byte's own ASCII character when the set doesn't replace it or the set is unknown. `JuegoEscP::ponInternacional` can use it too, so both paths agree.

In the translator I won't convert to Unicode per character. On ESC R I'll build a 128-byte table mapping each lower-half byte to the code-page byte for the set's character. I get that byte through `PaginasCodigo::actuales()`, `aDos` and `codifica`. If the page lacks the character, meaning the encoding isn't a single byte or comes out as '?', the byte stays as it was. Bytes the set doesn't change map to themselves. Set 0 clears the table, and an empty table means no remapping, so USA costs nothing. `texto` then looks up bytes below 0x80 only, and ESC @ also clears the table. I'll add a markup test file using ESC R 7 and check that "AÑO" and "español" come out at the expected position.